A single request and a concurrent lane each set their curl options for a transfer with their own copy of the same code. Both copies set the URL, the method and body, the header list, the connect timeout and the body-size cap, and each keeps its own record of which limits were last applied. The two copies must stay in step, and any fix to one, such as how an empty POST body is sent or how the size cap is clamped, has to be made twice. Both paths should set these options in one shared place and behave exactly as they do now.

At present, TeskLibCurl::Perform builds the request options inline on impl.easy. It sets CURLOPT_URL. For a POST it sets CURLOPT_POSTFIELDSIZE_LARGE explicitly, followed by CURLOPT_POSTFIELDS, so that an empty body still goes out as Content-Length: 0. Otherwise it sets CURLOPT_HTTPGET. It then sets CURLOPT_HTTPHEADER. The connect timeout and CURLOPT_MAXFILESIZE_LARGE are set only when they differ from the values cached in impl.lAppliedConnectTimeoutMs and impl.ullAppliedMaxBody. A local `set` lambda keeps the first non-OK CURLcode. On failure both cached values are reset to their sentinels, -1 and the unsigned long long maximum. Prepare in the lane code is a near copy of this, working on lane.easy, lane.url, lane.body, and the lane's own pair of cached fields.

The problem is plain duplication. That includes the pair of "applied" fields and their sentinel values, which appear in the Impl declaration, the Lane declaration, SetUp, and both failure paths. If one sentinel drifts from another, the first request after a reset could skip setting a limit.

I plan to move the logic into a free function in the teskcurl namespace, SetRequestOptions. It takes the easy handle, method, url, body, header list, limits, and a reference to a small AppliedLimits struct. The struct holds the two cached values with their sentinels as default member initialisers. A Forget() method resets it to a default-constructed value, so the sentinels live in one place. On a non-OK code the function calls Forget itself, which means neither caller has to remember to do it. I prefer this to making the lane code call into Impl, or to giving Impl and Lane a shared base. The option-setting only needs the handle, the request data and the cache, and a free function keeps it usable by both without coupling them. SetUp should call applied.Forget() instead of assigning the two fields. Lane and Impl each hold an AppliedLimits. Prepare and Perform each shrink to one call plus their own error handling. The lane source no longer needs <limits>. The header that declares AppliedLimits uses std::numeric_limits, so it has to reach <limits> somehow. Whether it already does still needs a look.

There are several edge cases to keep intact. A negative lConnectTimeoutMs is still clamped with std::max(0L, …) when applied, but the cache records the raw value, so comparisons still work against what the caller passed. ullMaxBodyBytes is clamped to the curl_off_t maximum before the cast. The cache update happens even if that setopt fails, which is why the failure path must forget. Since Forget now lives inside the function, a refusal of URL or headers also clears the cache, exactly as both old paths did. Lifetime also matters: curl reads the body pointer until the transfer ends. For lanes, lane.body owns the storage. For Perform, the caller's body must outlive the synchronous transfer, which it does. I will note this in the declaration's comment.

Perform calls SetRequestOptions unqualified while being a TeskLibCurl member. That presumably resolves through a using-declaration or namespace import in this file, or I qualify it with teskcurl::. I need to check which. The lambda and the comments about Content-Length and the write callback move along with the code.

Tests should pin down a few things. An empty-body POST still sends Content-Length: 0, on both paths. Changing the connect timeout or max body between requests takes effect on the next request. After a refused option, the following request reapplies every limit rather than trusting the stale cache. A body larger than the cap is still refused on both the single and concurrent paths.